The host store can save, list, update and record connection history for hosts. It cannot delete a host or move one within the host tree; the header says that work belongs to the host service. Deleting should also drop the host's stored secrets, trusted host key and history, so nothing is left orphaned. Moving should let a host go to the top level, into a group, or beside another host.

Today the repo header offers CreateHost, ListHosts, UpdateHost, TouchHostLastConnected and AddConnHistory. Its opening comment defers moves and deletions to the host service. I want both in the store layer. That way each runs in a single transaction, next to the tables it touches, and shares the tree-move helpers that the group side probably also uses. For DeleteHost I clear credentials, known_hosts and conn_history before the hosts row, since conn_history references the host. I log each step and commit at the end. An id that matches no host row is only logged as a warning, not returned as an error, so a stale id does no harm.

MoveHost accepts "root" or an empty mode to move the host to the end of the top level. It accepts "inside" to append into target_group_id, and "before"/"after" to place the host beside target_host_id, in that host's group. It must refuse a host dropped beside itself and a destination group that does not exist. The header comment needs rewording to match. Tests should pin down several things. A delete should leave no credentials, known_hosts or history rows. An unknown id should delete cleanly. Each move mode should give the expected group and order. A self-drop and a missing group should both fail without changing anything.